Command-line tools that take a company code currently run without checking whether the logged-in user is allowed to see that company. The interactive screens list only the companies granted to the login. The command line should refuse a company the user has no permission for, with a clear Portuguese message that names the user and the company.

Today CommandDatabase opens the embedded connection for the folder and user and adopts it into the default session. It keeps the handle and a db::Database member, and exposes connection(). It has no record of who logged in and no way to check company access. So any command that is handed a company code will query it as long as the login connects.

The database already decides access through VELOR.PERMISSAO_EMPRESA. I will call that function instead of copying its rules: a SELECT from DUAL on the Data_Base query, with the code bound as a float. Any result other than 1 makes requireCompany throw std::runtime_error. I put this on CommandDatabase because every command already holds one, so each can call requireCompany(code) once it knows the company.

For the message I need the user's name. I store m_user in the constructor, trimmed and uppercased so it reads like an Oracle login, and I print the code as qlonglong so it shows without decimals. The callers that should use it still need a look. The freight printing command no longer resolves its company from document numbers, so whatever picks the company there probably needs this check.

A test should pin two things. A permitted company passes silently. A denied one throws with the user and the integer code in the text.